The transmit FCS test checks a single known frame, which says little about a CRC that is worked out in 16- and 64-byte steps. A wrong result at an awkward length, such as a short tail or a frame just past a step boundary, would go unnoticed. Every frame length needs checking against an independent, trusted CRC-32.

Today TransmitFcs builds one frame and checks that its last four bytes are 0x26, 0x39, 0xF4, 0xCB, least significant byte first, and that net::fcsValid accepts it. That pins the polynomial and the byte order, but only at one length. ethernetFcs works in 16- and 64-byte steps, so the errors I worry about are in the remainder handling: lengths of zero, lengths below 16, and lengths on either side of each multiple of 16 and 64. A single vector cannot reach those.

I will fill a buffer of 1520 bytes from a fixed-seed std::mt19937 and compare ethernetFcs on each prefix, from length 0 through 1520, with zlib's crc32(0, data, length). zlib is a better reference than a table written inside the test, because it is maintained separately, so it cannot share a mistake with the code under test. The fixed seed makes any failure repeatable, and I put the seed and the length in the failure message. I use ASSERT_EQ so the test stops at the first bad length instead of printing over a thousand failures. The test now needs zlib at link time, and the build setup still needs a look for that.